Second-generation devices decode some rows of their parameter map differently from the third generation. Today every reply goes through the same row decoding, so those values come out wrong. Replies need to be read the second-generation way without disturbing the existing third-generation path.

ApplyParameterValue masks the address to one byte and drops any value that is negative or not finite. It handles the protocol-index case on its own, then calls ApplyRow. ChannelBlock runs only when ApplyRow returns true. That decoding is fixed to the third generation. The second-generation code has its own rows that decode differently, and it needs a way to take over a row without copying the whole function. So I am adding DecodeParameterValue, which takes an optional EditionRowDecoder. ApplyParameterValue becomes a thin wrapper that passes nullptr, which keeps the existing callers and their behaviour unchanged.

The decoder gets the program, the row and the value, plus a carryOn flag it can set. If it returns true, it has handled the row, and carryOn alone decides whether ChannelBlock runs. If it returns false, or there is no row or no decoder, ApplyRow runs as before. carryOn starts out true, so a decoder that claims a row and leaves the flag alone still lets ChannelBlock run. Tests should check three cases: with nullptr, results match the old path; a claimed row skips ApplyRow; and carryOn=false suppresses ChannelBlock. The EditionRowDecoder type and the new declaration still need to go in the header.